The spreadsheet record books (high-order, geo institute, survey institute) are tied directly to the M5 run reader and its raw line objects. They read fields through M5-specific accessors, and each book keeps its own copy of the user interface and message texts. We want the books to take plain levelling observations through a reader-neutral book interface. That way data other than M5 runs, such as DiNi levelling data, can fill the same books, and the shared plumbing lives in one place.

Today HighOrderBook includes m5_run_reader.h and overrides observation(const ObservationLine&), finish() and summary(). It switches on line.kind() against ObservationLine::Kind, reads line.reading() and line.distance(), and records line.lineNumber in the left-out lists. It also stores its own user_ and texts_ members, which finish()'s intermediate-sight report uses, as do the sibling books.

I am moving the book interface into record_book.h. The books will take a LevelObservation with a plain kind field of type ObservationKind, a line number in line, and reading.text and distance.text. RecordBook will own user_ and texts_, and its constructor will take them, so every book passes (user, texts) up and drops its duplicate members. The overrides become put, finishBook and resultSentence. HighOrderBook keeps its limits-exceeded wording in resultSentence.

I chose a neutral observation over adapting each book to a second reader because the books only need kind, line number and the reading and distance text. GeoInstituteBook's anyObservation/endLine hook becomes lineEnded(LineEnd), which probably carries the last point name, so it can drop lastPointName_.

DistanceFormatAsRead must now get distance.text, since the decimals shown follow the written value. Tests should pin down a few things: readings and distances land in the same cells, a third reading per staff still goes to extraReadings_, and sights before the first point height go to beforeFirstPoint_ with the right line numbers.